Header-line detection probes every field of every candidate line to ask whether it is a date or an amount and whether it holds a header word. The same texts recur across lines and calls, so this is slow on large files. The column scan already remembers its per-value answers. The header tests should remember theirs in the same way, with the same rules: answers are dropped when the dot-as-separator setting changes, and only a bounded number of texts are kept. Results must not change. Only repeated work should go away.

The column scan keeps a ValueFactsMemo class in this file. Its Of method checks TDateHelper::IsDotConsideredAsSeparator and clears its QHash when that switch flips or when the hash holds more than 100000 entries. It then computes ValueFacts for an unseen text through a private static Work and returns a reference to the stored answer. The header scoring, HeaderScore, does the costly IsAmount, ProbeIsDate and header-word match on each field every time and remembers nothing. I want the header tests to get the same kind of caching.

I could copy the class a second time for the header facts, but two copies of the clearing rule would drift apart. The date-dependence on the dot switch is the subtle part, and it belongs in one place. So I am pulling the mechanism into a shared template, TextMemo<Answer>, whose Of takes the text and a work callable. It goes in the shared header next to ProbeIsDate and ProbeConvertDate. Here, the body of Work becomes a free function, FactsOf. ValueFactsMemo becomes an alias for TextMemo<ValueFacts>, so existing declarations of the memo still compile. The one call site in ScanField changes to memo.Of(v, FactsOf). The other side gets FieldFacts with FactsOfField, and DetectHeaderLine and IsHeaderLine gain overloads that take a FieldFactsMemo. The old entry points build a fresh memo for each call.

The returned reference stays valid only until the next Of call, which may insert or clear. ScanField uses facts before asking again, so this holds, but callers probably need to keep to that. FactsOf still reads GetCurrentDateFormat. The memo keys only on the dot switch, so if the date format can change while a memo lives, I should check whether that is a concern. Tests should pin down that the scan results are unchanged, and that flipping the dot switch between calls recomputes date facts rather than returning a stale answer.